In RefreshDaySummary, the expenses caption for the daily total is cleaned of its '&' mnemonic marker right inside a long formatMessage argument list. The code should be clearer and easier to maintain. It should note that the same text also serves as a check box caption, with the output left exactly as it is.

RefreshDaySummary builds laDailyTotal from formatMessage with a six-element argument list. One of those arguments is msgExpenses.text() with the '&' characters stripped inline. The other labels, FDm.DmText(DmTextIncome) and msgRefunds.text(), are passed as they are. The stripping is needed because msgExpenses probably carries a keyboard mnemonic: it doubles as a check box caption. Nothing in the current line says so, and a later reader could easily drop the remove call or wonder why only this argument gets it.

I'll pull the cleaned text into a const local QString called expenses, next to the existing locale local, and add a short comment saying it is also a check box's caption. Then I'll pass that local in the list. I'd rather do this than strip '&' from every label, because that would change behaviour for texts that might legitimately contain an ampersand. The resulting string stays identical, so no other code needs to change. A check that the daily total text still has no '&' before the expenses value is enough to confirm it.